The particle viewer forces a terminator into the last byte of the render texture name in both Init and LoadFromStream, but nothing says why. It looks redundant and could be "cleaned up". A short explanation is wanted so both stay in place.

In Init, the code zeroes the last byte of m_Render.texture and then hands the name to g_pTextureManager->FindName. LoadFromStream copies a raw record into r with memcpy and zeroes the last byte of r.texture before storing it in m_Render. The reason is that a damaged record can fill the whole name field, all 32 bytes, with no terminator. Without the forced zero, the name lookup would read past the end of the record. A reader seeing the same store twice could take one of them for leftover code and delete it.

I'm keeping both stores and only adding comments, so behaviour doesn't change. I'm not folding them into a shared helper, because each one guards a different path. Init may receive params that never came through LoadFromStream, and LoadFromStream guards the raw copy at its source. The full explanation goes on the Init store, and the stream one just points back to it. A test should load a record whose name fills the whole field and check two things: the stored name ends at the last byte, so at most 31 characters survive, and the lookup stays inside the field.